The parser's check that huge elements load quickly uses a wall-clock limit of 20 seconds. That is slow to run and can fail on a loaded machine. Nothing caps how many attributes or children one element may have. The parser also accepts tag names the writer cannot write back, such as "a/", "/a" or an empty name, so a loaded document may not survive a save. I want three things: a fixed, documented cap on list length; a way to show lookups stay cheap without a clock; and the parser refusing exactly the element names the writer refuses, so whatever loads can be saved and read again.

The current test builds a document with 50000 attributes on the root and 50000 empty child elements. It parses it, checks that the last attribute and the last child can be found, and asserts the parse took under 20 seconds. The comment argues that quadratic lookups would take minutes, but the assertion is still about time. It depends on the machine and the sanitizers, and it gives no limit on how large a list may grow. A hostile file with many more entries is simply accepted.

I want a hard bound instead, XML_MAX_LIST, in the same spirit as the existing nesting bound. The test then uses the index's own counters rather than a clock: it builds a file of exactly XML_MAX_LIST attributes and children and expects doc->index.probes to stay below 4 * doc->index.searches. That holds only if each lookup and placement touches a few slots, not a run of them, and it is deterministic wherever it runs. Building the file from a small lambda lets the same shape be tried at XML_MAX_LIST + 1, where parsing must fail. That case exceeds both the attribute count and the child count at once, so it shows that the cap applies somewhere, not which list trips it. The index and its counters still need to exist in the tree, and the parser has to enforce the cap, probably as the attribute list and the child list grow.

The second gap is names. The writer side is being tightened so that xmlAddChild rejects "", "/", "a/" and "/a" with XmlInvalid, and xmlCreate rejects a root named "r/". The serializer test then round-trips a tree built up to XML_MAX_DEPTH through the parser. For that round trip to mean anything, the parser must refuse the same shapes: "<a//>" would give a name ending in a slash, "< /a>" and "<>" give names that are empty or start oddly, and "<r/ />" gives a root ending in a slash. A name with "/" in the middle, as in "<a/b />", must still load, since the writer allows it and only xmlMove cannot reach it. The parser's name scanning probably needs a look to make sure it draws exactly these lines.

The tests should pin down a successful load at the cap, with the last attribute and child reachable, the probe ratio, a failure one past the cap, and each rejected and accepted name form. The chrono include can then go.